Reading a large message from an IMAP server costs too much: literal bytes from the socket land in the reader's buffer and are then copied again into the response. Lines also read ahead in very large blocks. Literals should go straight from the server into their response. Callers also want to learn whether a response is untagged, given without its leading "* ", so they need not strip it themselves.

Today ImapReader asks subclasses to fill(buffer, max), and they append to buf_. readResponse then appends each literal to `all` from buf_, block by block, so every literal byte passes through buf_ and is copied a second time. The line search also calls need(kBlock), reading ahead up to 4 MB only to find a newline. I am replacing fill with receive(into, max), which writes into caller-owned memory and returns how many bytes it read. need() resizes buf_, receives into its tail, shrinks it back to what arrived, and reports a closed connection when the count is not positive. The literal path resizes `all` and takes what was already read ahead first, then receives large blocks directly into place. Line read-ahead drops to a separate, smaller kLineBlock.

For `untagged`, I strip "* " only from the first line of a response. I charge the budget for the full line before stripping, so the limits stay the same. The socket reader and the fuzz BufferReader both need the new override. Tests should cover a literal that crosses socket pieces and blocks, including one larger than kBlock, and confirm it arrives whole.